When a system-file name holds more than one delete prefix (for example `tmp_log.txt` with `DelSysFPrefix=tmp,log`), the job deletes it once per matching prefix. The first delete removes the file and the second finds nothing, so the system-file pass fails and the custom pass never runs. The dry run faithfully predicts and reports this failure. That makes ordinary schemes with overlapping prefixes unusable. Each selected name should be deleted exactly once, no matter how many prefixes it holds. Remain tokens should still spare such names. The dry run and the real job should agree on this.

Today the job puts a name into the deletion table once for every delete prefix it contains. The dry run mirrors this. `judge` sets `file.times` from `selectionCount`, and any count above zero marks the file for deletion. The report then prints "(listed N times, once per delete prefix in it)". For a file listed more than once that fails, `outcome` prefixes "delete N". `noteFailure` records which numbered delete failed. The consequence is written into the current tests. `abclog_.bin` goes at its first delete, and delete 2 "fails (an earlier delete already took the file)". `systemPassOk` is false and the custom pass is not reached. The straddle case is a second effect of the same thing. With 511 names followed by one two-prefix name, the second entry doesn't fit the table. The first round empties the folder and the next round's search finds it empty.

Deleting one file twice is never useful. The only real outcomes are a guaranteed failure, or a stray hit on a letter-case variant. So I'm making selection per name rather than per prefix. A name is a candidate if any delete prefix occurs in it. It is spared if a remain token applies, and otherwise it is deleted once. In the dry run, `judge` becomes a direct check: if `firstPrefixIn` finds no prefix, the file is left alone. If `spareByRemain` applies, it is spared with its token. Otherwise it is deleted with `times` fixed at 1. I keep the `times` and `failedDelete` fields at 1 rather than ripping them out. Output that reads them then stays consistent, and the JSON still carries `times`.

One alternative is to keep the repeated entries and treat a second "not found" as success. The old system-pass tests did something like this by forcing `deleteResultAt` to 0. But that still wastes table slots. It also still lets a second delete land on whatever the station now matches, such as a case variant. And it makes the 512-entry straddle case depend on round boundaries. Deduplicating at selection avoids all three.

Reporting simplifies with it. The "listed N times" annotation goes away. `outcome` just says "FAILS: …" with the optional "; the file stays". `noteFailure` drops its `nth` parameter. The dry-run warning case for "a name holding two delete prefixes" no longer exists and comes out of the failure table. The real failure cases stay as they are: a backslash name, an over-long name, and a library refusal. The selection code in the job itself, which builds the deletion table, needs the same change. `deletionTable` and the job's system pass both need a look, so that the two sides agree.

Edge cases to keep in mind: a remain token must still spare a two-prefix name. Case-sensitivity of prefixes is unchanged. The prefix list still ends at its first empty slot. A two-prefix name landing in the table's last entry now takes that entry once, and one round clears the folder. A scheme where every name holds both prefixes must still fill tables by name count, so the rounds test gets a second prefix "_" and the same expectations.

For tests, the existing dry-run JSON test should now show `times` 1 and no `failure` object on that file. It should show `systemPassOk` true, a null `systemFailure`, and the custom pass reached. `jobOk` stays false, but only because of the missing custom folder. A new dry-run test with `tmp,log` prefixes over `a.tmp`, `tmp_log.txt` and `z.log` should list each delete once and end with "Job: ends OK". The station-agreement cases flip to expecting success for the two-prefix and straddle scenarios. The system-pass selection cases expect each name once.